When I cancel a file open, the load keeps running through the spectrum step at the end, so a large file still takes a long time to give up. Cancel should stop promptly there too. Also, the load progress pane should sit directly right of the readout pane.

In the zoomable in-memory path of CPendingOpen::MakeWork, the table is built with the progress object, so cancelling works there. But the spectrum is then computed with a plain ComputeSpectrum() that never looks at the progress. A cancel during that phase has no effect until the Fourier transform and the formatting of every amplitude finish. ComputeSpectrum now takes an optional LoadProgress and raises LoadCancelled once it sees a cancel, so I pass &progress into it. This path probably already handles LoadCancelled the same way the table step does, but I want to confirm that. A test should cancel during the spectrum step and check that the job finishes without a table and with m_bRead still false.

The pane placement is a separate fix. I currently add it with insertPermanentWidget(0). That puts it at the start of the permanent section on the right side of the bar, not next to the readout pane, even though the comment says it should sit between the two. The readout pane is probably the first normal widget, so insertWidget(1) places the pane right after it. The lock indicators are probably permanent widgets, which would keep them to its right. I should check the order visually.